The FFT window table and work array are one global shared by every analyzer and every test. When a test computes the expected level for a window, it overwrites the table the running analyzer page uses, so each test has to remember to rebuild the page's window afterwards. Each analyzer, and each test's reference calculation, should keep its own window state so that neither can disturb the other.

Today expectedLevel calls the free MakeWindow(window, N) and sums WindowTable() to get the window's mean. That rewrites the same table the page's engine reads during a run. OnBinSineReadsTheCalibratedLevelUnderEveryWindow therefore calls MakeWindow(Analyzer().FFTwin, Analyzer().FFTpoints) again after computing the expectation, only to put the page's table back. This coupling is fragile: forget the restore, or reorder it, and the next run reads with the wrong window. The engine is moving to hold its own FftWorkspace, built from the settings passed to its constructor and refreshed through RefreshWindow when the page is entered, so the test no longer shares anything with it.

For the test I give the file its own workspace: a function-local static FftWorkspace behind a small fft() accessor in an anonymous namespace, the same pattern the other analyzer tests and the benchmark use. expectedLevel then calls fft().MakeWindow and reads fft().Window(), and the restore line goes away. The static lives for the whole test binary, which is fine because every use rebuilds the window for the requested type and size before reading it. I also include ProgramRecords.h, probably because the new type or the records the test reads are reached through it. The test should still show that the diagram's right and left readings match the expected level under every window, now without any restore step.